Running "优化动画" can leave a file bigger than it was. On a tiny file, for example, the signature comment a save adds costs more than the clean-up saves, yet the result still replaces the document and leaves an undo step. Such a result should be refused with a notice that the animation stays unchanged, with no undo step left. The edits also need to accept a lossy strength for optimizing and a high-quality mode for colour reduction.

Today `optimizeEdit` takes only the option bits and merge options. Its body calls `optimizeInPlace` and returns 1 or 2, so any finished optimization is taken. There is no way to compare the result with the document's current encoding, and no way to pass a lossy strength. I'll build an `OptimizeJob` with the document, options, merge, `GifWriteOptions`, lossy and progress, and run it through `runOptimizeJob`. When the job sets `notTaken`, the edit returns 0, so the history keeps no step and the reporter has already shown the notice. The size is measured the way `gif` would write it, so the write options have to come in as a parameter. `acceptTrialEdit`'s comment should say that a trial marked `notTaken` is not offered. `reduceColoursEdit` gets a trailing `quality` flag with default false, which is passed through to `reducePalettes`.

All new parameters have defaults, so existing callers keep compiling. Tests should check four things: a tiny read-in GIF optimized with `opt::Best` returns 0, its digest is unchanged, `canUndo` is false, and there is exactly one message containing "动画保持不变". A document that does shrink is still taken and produces no message. The every-edit cases should also cover lossy optimization and quality colour reduction.